The production date, best-before and automatic-lot recompute takes its inputs through a separate bundle. That bundle copies, field by field, what a pallet already holds: production date, shelf-life code and count, end-of-month flag and the three format texts. Every caller has to fill it by hand, and it can drift from the pallet's own fields. The recompute should work straight from a pallet's data, with only the choice of an automatic or a typed lot passed alongside.

Today `RicalcolaDateLotto` reads an `IngressoDate`: DataProd, CodiceTipoTMC, ValoreTMC, FineMese, FormatoProduzione, FormatoScadenza, FormatoLotto and a `LottoAutomatico` flag. `LogicaStampa::ricalcola` builds one in nine lines from the form fields. It takes the three format texts from the Desc… entries it has just resolved from date.set. The same names already exist on `Pallet`, so the struct duplicates a pallet. I'll have the function take `const Pallet&` and read those fields directly. The caller can then pass `PalletDaCampi(c)`. I still need to check that that conversion carries DescStampaProduzione, DescStampaScadenza and DescTipoLotto into the pallet's format fields, and not the raw txtStampa… numbers, or the formats go wrong. The header can get by with a forward declaration of `Pallet`. The implementation file includes model/Pallet.h.

The lot flag isn't a pallet field; it comes from LottoManuale being "0". So I keep it as a separate `bool lottoAutomatico` parameter and don't add form state to `Pallet`. It also loses its default of true, so every caller must say which mode it wants. The body is otherwise unchanged: the same invalid-date error, one production moment shared by the printed date and the lot, and «DDD» taken from the printed production date. The tests should move to a `Pallet` and pass true or false explicitly. They should pin down that an automatic lot with no format leaves the lot untouched and that a typed lot is never changed. They should also pin down that invalid dates still yield "Data Produzione non valida".